The race is only heard today: while the start music plays, the commentary calls the race, but nothing on screen shows it. We want the running race drawn over the print area, and the picture has to agree with what is said. At every call, the horses should stand in the order the caller gives. The picture should end on the result box's order. A scratched horse should never appear, and a horse that falls should vanish once its fall is called. The commentary should also cover the third corner. Players who prefer not to see the race need a menu choice, レースを表示, to turn the view off.

At present the commentary header's planCommentary takes the GameRecord and the RaceOutcome directly. From those it builds about six calls: start, first corner, back straight, final corner, straight and finish. The running order behind those calls comes from a generator seeded from the race, but it exists only inside the planner. Nothing outside the planner can ask where each horse was at the back straight. A view could redraw its own order, but that would be a second derivation that drifts from the calls.

So I want the running order to become a value of its own, computed once per race by runningOrder(rec, out). The commentary then plans from it, and the race view draws from it. The order is laid out in stages: Start, FirstCorner, BackStraight, ThirdCorner, FinalCorner, Straight and Finish, seven in all. Each StageOrder holds the horses on the track, leader first, with lengths behind the leader growing strictly, so the drawing has gaps and not just ranks. RunningOrder also carries the scratched horse and the faller, plus fallStage and fallenBehind, so the faller can be drawn up to where it went down. Each CommentaryCall records the stage it speaks for, which lets the view pin each stage to the time of its call. stageShare covers stages with no call, or races not called at all, by placing them at a share of the music. stageName gives the Japanese stage names that a screen reader needs.

Edge cases include a scratched horse, which appears in no stage. The faller is missing from fallStage onward. The finish stage must hold the whole finishing order. Slow speech can merge calls, so not every stage has its own call. Races too short to be called still get a drawn field. The runner code must build the order once and pass it both to planCommentary and to the field hook. Existing callers of planCommentary must switch to the new argument. The comment describing the calls needs updating to seven.

Tests should pin down several things. At normal speed and 30 seconds of music, exactly kStages calls are made. The same race always gives the same calls. Across many seeded races, the drawn field matches each call's order and ends on the finishing order. The scratched horse never appears, the faller never appears after its fall, and every runner only moves forward, without a jump.